In the penalty settings window, a rate typed with more decimals than its box shows is saved differently depending on whether the box was left before Save. If the box was not left, 12.345 is saved as 12.345. If it was left, the box shows 12.35 and that is what is saved. The saved figures, and the session's penalty rate, should always match what leaving the box would show, so the stored rate never depends on where the focus happened to be.

When a rate box in the penalty settings window is left, it rounds and reformats the figure to two decimals: 12.345 becomes 12.35, 0.005 becomes 0.01, "1,234.5649" becomes 1234.56, and 18 becomes 18.00. Save, though, probably reads each box's raw text without that step. So clicking Save straight after typing writes 12.345 to OtherSetting and to the session's PenaltyRate1. I want Save to put each box's text through the same reading that leaving the box uses, rather than doing its own rounding that could drift from it, so there is one rule for what a box means. The same problem probably exists in the loan setup rate box and other windows, and those need the same treatment, each pinned by its own test.

The test should open the window and, for each of the four boxes, type a figure with extra decimals, a thousands separator, or no decimals at all. It should run twice, once leaving each box and once not. When the boxes are left, it checks the texts they show. In both runs it then saves and checks that P1 through p4 hold 12.35, 0.01, 1234.56 and 18.0, and that PenaltyRate1 is 12.35. The edge cases are the half-cent values (12.345 and 0.005 round up) and the grouped 1,234.5649.